Both image views, the Win32 one and the Qt one, each carry their own private reader for uncompressed 24-bit Windows bitmap files. The two copies make the same header checks, size limits and top-down/bottom-up handling, so a fix or a new limit has to be made twice and the two can quietly drift apart. I want one shared reader that both views use. It should accept and reject exactly the files they accept and reject today, and each view should show the same pixels and pick the same transparency colour as before.

Today this view parses the file itself with `bitmapRows`. It uses its own `read32` and `read16` helpers and rejects anything shorter than the 54-byte headers, anything not starting with "BM", an info header under 40 bytes, a bit depth other than 24, or a nonzero compression field. It also rejects a non-positive width, zero rows, either side above 16384, a pixel offset under 54, or pixel data that runs past the end of the bytes. It returns a `PixelRows` that walks top-down, starting at the last stored row with a negative stride when the file is bottom-up. The Win32 view's `bitmapPixels` does nearly the same work with its own copies of the helpers, and compares compression against `BI_RGB` rather than 0. That duplication is the whole problem.

I'll move the parsing into a shared `readBitmapFile` returning a `BitmapFile` that describes the file as stored. It carries `width`, a positive `height`, `rowBytes`, a pointer `rows` to the pixel data, a `bottomUp` flag, and `row(i)` indexing rows from the top. Each view then adapts that to its own form. I'd rather not make the shared reader return this file's `PixelRows`. The Win32 side needs the stored order and the original pointer for `BITMAPINFO`, not a top-down walk, so a neutral description of the file suits both. Here a small `rowsOf` builds `PixelRows` from `row(0)`, with the stride negated when `bottomUp`. The Win32 side rebuilds the signed height for `rgbInfo` from `bottomUp` and takes the bottom-left colour from `row(height - 1)`.

The edge cases are about keeping behaviour identical. The shared reader must keep every rejection listed above, including the 16384 cap and the 64-bit arithmetic in the offset-plus-data bound, so a large row count can't overflow the check. Negative heights must still mean top-down, and `height` must come back positive. Then `rows.height - 1` in the transparency key, and `height - 1` on Win32, still name the bottom row. That matches what both views used before: the bottom-left pixel.

Beyond this file and the Win32 view, the new header and source need adding to the build for both platforms. The Win32 file drops its `<optional>` include since it no longer names the type. This file still uses `std::optional` for the key and the reader's result. The `true` passed as the last `PixelRows` field stays as it was; its meaning is unclear from here, but it isn't changing.

A test should pin the shared reader directly. It should cover a small bottom-up file and a top-down one with the same pixels, checking that `row(0)` is the top row in both and that `row(height - 1)` is the bottom. It should cover padding for a width whose row isn't a multiple of four bytes. It should cover each rejection: wrong magic, depth other than 24, compressed, zero width, a side above 16384, an offset under 54, and data one byte short.